The rectangle helpers are written as member functions of the rectangle type (emptiness, point containment, width, height). The allocators, geometry code, literal reference scans, tests and benchmark all call them that way. We want the rectangle to be plain data, with its arithmetic kept apart from the type in a separate rectangle-math header. Every allocation, crop and scale result must stay exactly the same, and the literal first-fit copy must keep matching the production G systems.

Right now `Overlaps`, `CGSystem::Allocate`, `CTwoWndPerSegGSystem::FindFree` and `CTwoWndPerGTPGSystem::Allocate` call `IsEmpty()`, `Contains(0, y)`, `Width()` and `Height()` on `Rect`. The geometry file, the literal reference allocator, the intersection code and a test do the same. I plan to replace each call with a free function: `IsRectEmpty`, `PtInRect`, `RectWidth` and `RectHeight`. These live with `IntersectRects` in a rect-math header, and the includes change from the old rect header to that one. The two files that pulled in `Rect` through a namespace `using` drop that line, so I still need to check that `Rect` resolves for them through the new header.

This is a renaming, not a change in behaviour, so the free functions must match the old members exactly. Emptiness must mean the same thing. That matters because `FindFree` signals "no room" with an empty rect, `Allocate` returns null on it, and `Overlaps` and `IntersectRects` bail out on it. Point containment must keep the same edge inclusivity, because the left-edge probe in the segment scan relies on it. Width and height must keep their return type. In `LimitSize` they go into `std::min` next to an `int64_t`, which probably means they return `int64_t`, and `RectWidth(*onLeftEdge)` is stored as an `int64_t` x.

I am choosing free functions over keeping the methods and adding wrappers. With wrappers there would be two ways to ask the same question, and the type would never become plain data. The existing tests are what should pin this down. The test that zero-size and oversized requests never allocate now checks `IsRectEmpty` on `FindFree(0, 0)`. The comparisons between the literal scans and the production systems should give identical rectangles, and so should the benchmark's allocation results.